The block library treats "no effect type" as a bare 0, tested as > 0 in one place and <= 0 in another, while the library manager has its own check. The library drop-down, "save all" and entry creation should all use one shared meaning of an empty block.

Today, `fillLibraryDropDown` uses 0 when no block is selected and collects library UUIDs only if the type is greater than 0. `saveAllLibraryBlocks` gives 0 to ids at or below `globalBlockId` and skips any type at or below 0. `createEntry` in the library manager rejects 0. All three mean "this block has no effect", but each writes it differently. I want every one of them to compare against the named `effectTypeEmpty`, using equality instead of sign tests. That way the intent is readable and there is only one definition to keep in step.

The risk is negative values. The old `<= 0` and `> 0` checks also filtered those out, but an equality test would let them through. I still need to confirm that `effectTypeForBlock` returns the empty type for unknown ids and never a negative number. Tests should pin down three things: an empty or global block lists no library entries, save-all skips global and empty blocks, and `createEntry` with the empty type returns nullptr.